The subscription header promises that a taken event which never reaches its reader goes back to the queue "in its place". That is not what happens: if a later read takes the next event in the meantime, the given-back one comes back after it, though still before anything no read has taken yet. The header also still exports a read that takes the event outright, so a reader that vanishes loses it. I want the comments to state the real ordering. Lossy reads should only be available to tests. The path of a taken event through the Python binding should be documented in one place that the header points to.

Today the header offers two timed reads. `event_sub_next_op` returns a `NextOutcome` that holds a plain `NetEvent`. `event_sub_next_held` returns a `HeldOutcome` that holds a `HeldEvent`, which goes back to its queue if it is dropped without being marked delivered. The op version is only the held read with `take()` called at once. That means the event counts as delivered before anyone knows whether it reached a reader, which is the loss the header says cannot happen. Production code should not reach for it, so I am taking it and `NextOutcome` out of the header and its implementation. The test file gets its own local copy, with the same variant and the same body. The tests still want to compare an event as a value, and for them taking it straight away is harmless. A probable alternative would be to keep it public and mark it as lossy, but leaving a trap in the header for the sake of the tests is the wrong trade.

The "in its place" wording is wrong. In the test where a later read does not wait for an earlier reader's hand-over, event 2 is taken by the second read while event 1 is still out. When event 1 is given back, the next read gets 1 and the read after that gets 3. So the given-back event lands ahead of everything untaken, but not ahead of an event another read has already taken. I am dropping "in its place" from the top comment and from `HeldEvent`, and extending that test with a fourth read that expects "3", so the ordering is pinned down.

The other half is documentation. A taken event passes through `HeldEvent`, `EventHandOver`, the `Settled::after` callback, the hand-over capsule's give-back, and the `SetIfPending` entries. At each of those points it may reach Python or come back. Spreading partial accounts over every comment invites drift. So each of those places now points to `py/event_sub_type.h`, where the whole life is described once. That file's text still needs a careful look so it matches these comments.

Alongside this, the `SetIfPending` entries now tell their `after` with false when they are destroyed unset. The callback type also joins garbage collection, so that a dropped loop does not strand readers. Tests should cover a collected loop giving its events back.